The test suites repeat the same hand-written polling loop in many places. Each copy computes a deadline, sleeps and re-checks a condition, and the copies differ in sleep interval and in how they report timeouts. These waits should share one behaviour so they stay consistent and easy to read. Tests that wait for something other than the default duration should be able to say so.

In this window test, the help-opening check clicks, then spins on std::filesystem::exists(opened) until a 3 s deadline, sleeping 20ms between checks. That happens inside a loop that allows up to three attempts. The pipeline, poll-thread, SDL and worker tests each carry their own variant with a 5 s deadline and a 1–2 ms sleep. Some return bool and some just fall through. I'm moving this into a shared helper in common/WaitUntil.h. It takes a condition and an optional timeout, and the other tests rely on a 5 s default. Replacing PipelineTest's member template rather than keeping it is optional, since the member would otherwise just hide the shared name inside the class.

Here I pass 3s explicitly so the per-attempt budget stays the same. The outer loop still checks exists(opened) itself, so I can ignore the helper's return value. The sleep interval inside the helper probably differs from the old 20ms, which only changes how often we poll, not the outcome. While in this file I also wrap the overlong XGetWindowAttributes condition in WaitForWindow, with no change in logic. The existing window test still covers the behaviour: help gets opened within three clicks.